The serve command is a thin front onto the web host. Today an operator can only choose the database, host, port, pool size and secret. Nothing on the command line controls how long slow clients may hold a connection, how many connections are allowed at once, how many threads do the work, or whether the access log is plain text or JSON for a log collector. Several processes also cannot share one port. Operators want these as command-line settings with sensible defaults. They also want the process to make sure the file-descriptor limit can hold the connection cap, rather than failing later under load.

Right now RunServe copies the database connection string, host, port and the leader, session and planning settings from ServeArguments into web::ServerOptions, then starts the server. The HTTP layer beneath it now has knobs: head, body and idle deadlines, a connection cap, separate I/O and worker thread counts, port reuse, and an access log whose format is LogFormat::kText or kJson, chosen through http::ParseLogFormat. None of these are reachable from the command line, so deployments are stuck with whatever ServerOptions defaults to.

I'll add the fields to ServeArguments with defaults that match what I want operators to see: 10 seconds for the head, 30 for the body, 15 idle, 4096 connections, 0 for both thread counts (meaning automatic), and "text" for the log. The options take these as std::chrono::milliseconds, while seconds as a double are the friendlier CLI unit. A small Milliseconds helper therefore multiplies by 1000 and rounds to the nearest value. Each timeout gets a CLI::Range(0.001, 86400.0) check, so nothing rounds down to zero and no deadline runs longer than a day. The log format is checked with CLI::IsMember against text and json. ParseLogFormat still throws for anything else, which covers callers that skip the CLI. The help text needs to spell out what 0 means for the threads: one per processor for I/O, and two per processor with at least four for workers. It should also say that --reuse-port is opt-in, because otherwise a port in use is an error.

The connection cap is the subtle one. A cap of 4096 means little if RLIMIT_NOFILE is the common soft limit of 1024. The server would then hit EMFILE on accept long before returning its own 503. So before building the options, AllowOpenFiles raises the soft limit to the hard limit. This is allowed without privileges, and doing it in the process is better than asking every operator to run ulimit. It then re-reads the limit, because setrlimit may fail and I don't want to trust the value I asked for. If the limit is still finite and the cap plus 64 spare descriptors won't fit, it throws Error with the requested count, the needed count and the actual limit. I chose to fail at startup over silently clamping the cap, since a silent clamp would make the configured number meaningless. If getrlimit itself fails, I return without doing anything, because there is nothing reliable to compare against. The 64 spare descriptors cover the listening socket, database files and the log. It is a rough margin, not an exact count.

An RLIM_INFINITY limit skips the check entirely. The range checks keep max-connections between 1 and a million, I/O threads up to 256, and workers up to 1024, so the sums involved cannot overflow a size_t.

Because RunServe now calls ParseLogFormat, I'll pull in web/http/access_log.h for it. I'll also put the server_secret include back in sorted order. ServerOptions must have reuse_port, head_timeout, body_timeout, idle_timeout, max_connections, io_threads, worker_threads and log_format fields; that still needs a look to confirm the names and types.

For tests, the server-level behaviour (deadlines, cap with 503, keep-alive) is best exercised against the HTTP server directly over loopback sockets. At this layer I'd pin down several things. Fractional seconds must convert with rounding. An out-of-range timeout or an unknown log format must be rejected by the parser. The default values must reach the options unchanged. And an impossible --max-connections under a low hard limit must produce the descriptive error, not a crash later.